On the overview page, each further recorder gets a small group below the third row of panels, four groups a row, with a table of its channels and their lamps. Today these tables can scroll inside their own group: the last row or the rightmost lamp column is cut off, and scroll bars appear. That is awkward on a page meant to be read at a glance. Every channel row and every column of each group should be fully visible without scrolling. The groups should also stay aligned and evenly spaced, four to a row.

Right now ShowStations sets the columns to 60, 130 and four of 34 pixels, which is 326, inside a group kWidth of 345. It sizes the table height from the header hint plus the vertical header's defaultSectionSize times the channel count, plus a guessed 4 pixels. Row height is left to the style and font. The frame is assumed rather than measured, and the scroll bar policies are left at their defaults. The table's width is never fixed, so its width is whatever the group's layout gives it. When the style's row height, the frame or the layout margins differ from what the numbers assume, the content overflows by a few pixels and Qt shows scroll bars, which then take up more space themselves. Group rows are also placed 16 * 30 + 140 apart, a spacing that has no tie to the real row height.

I want the table's size worked out from numbers I control, not from style defaults. I fix the row height at a kRowHeight of 24, fixed in the vertical header. I take the frame from frameWidth() on both sides instead of a literal 4. I also turn both scroll bars off, so a pixel of overflow cannot bring them back. I then call setFixedSize with the sum of the column widths plus the frame, next to the header-plus-rows height. I rebalance the columns as 64 for the "通道%02d" label, 120 for the second column and 30 for each lamp. That is 304 plus the frame, which leaves room for the group's margins inside a kWidth of 340. Turning the scroll bars off alone is not enough, because then clipped content would just be hidden.

The spacing between group rows should follow the same row height, so I use 16 * kRowHeight + 110. That probably assumes at most sixteen channels a group, which still needs a look. A group with more channels could overlap the row below, though bottom still tracks each group's real geometry. With no channels, std::max keeps one row of height. groupHeight stays height + 70.

As a check, the table should show no scroll bar. Its width should equal the column sum plus twice the frame, and its height should be the header plus 24 times the rows plus the frame. A screenshot of the groups below the panels is the practical way to see that nothing is clipped.